When a URL indexer has to read its source to build the address cache, the user gets no word of it. A long history can take a while to read, so a slow start looks unexplained. The indexer should report that it built the cache, of which source, how many addresses it holds, and how long the build took. It should report nothing when it only loaded the kept table.

Today rebuild either loads the kept table and returns early when its stamps still match takeStamps(), or it reads the source, installs the fresh Built and then keeps it. Nothing records which of the two happened. I plan to override getCacheNote() in VUrlIndexer so that it returns a short text, stored in a new string member next to built. That member is guarded by the same guard, because rebuild runs on the builder while readers may ask at any time. When the kept table is fresh, the note is cleared. After a real build, I time the read with GetTickCount and write "built the cache of <description>: N addresses in X.X s", with the count grouped by commas.

I format the text before taking the lock so that the lock is held only for the assignment. Starting the timer after the stop check keeps the load attempt out of the measured time. A test should require the note to start with "built the cache of the list: 3 addresses in " after the first build. After a second start that loads the unchanged kept table, the note should be empty.